The lobby sends whatever the player types at its prompts (e-mail, friend's e-mail, mailed code, name) straight on, surrounding spaces included. Nothing stops an empty entry or an absurdly long one. Typed text should be trimmed and checked against sensible limits for each prompt. Empty or over-long input should not be sent, and the same prompt should ask again with a message saying what was wrong.

Right now submitLobbyText switches on lobbyPrompt_ and acts on the typed text as it is. For the e-mail prompt, for example, it shows a "PLEASE_WAIT" modal and goes on. Spaces from a paste or a blank entry go through, and so does text far longer than any address or name. I want one check step in the flow, shared by every prompt, rather than checks spread across each case. It trims ASCII whitespace and applies a per-prompt limit: 254 bytes for e-mail addresses, 32 bytes for codes, and for names both 48 bytes and 20 characters. Counting only bytes would let multibyte names look short, so characters are counted as UTF-8 lead bytes. On failure it re-shows the text prompt in the right input mode with an empty-key or too-long key, logs why, and returns empty, so submitLobbyText simply returns. None and Challenge prompts are not checked; submitLobbyText returns early for them.

The limits become public constants on the class, so the screen or tests can use the same numbers. Tests should pin down several things. Whitespace-only input gets the "INPUT_*" re-prompt, or "ENTER_FRIEND_EMAIL" at the friend's e-mail prompt. A 255-byte e-mail gets "INVALID_EMAIL". A 21-character name gets "NAME_TOO_LONG", and so does a name that is short in characters but over 48 bytes. Padded valid input goes on trimmed.